The scan interrupt test fails depending on how the test runner is started. A runner launched in the background inherits SIGINT as ignored, and the test then misreads that as the scan's own handler and ends up checking against the wrong starting point. It should pass whatever SIGINT disposition the runner inherits, and leave that disposition as it found it.

In InterruptStopsTheScan a helper thread polls SIGINT up to 2000 times and sends SIGINT to the process once the handler is anything other than SIG_DFL. After the scan the test expects SIG_DFL to be in place again. Both steps assume the test starts from the default action. When SIGINT arrives ignored, the poll sees SIG_IGN straight away and fires before the scan has installed its handler. The ignored signal is then lost, so the scan probably runs to the end. The final check would also compare against SIG_DFL while the scan likely restores the SIG_IGN it found.

I could loosen the final expectation to "whatever was there before". That would hide whether the scan really puts the default back, and that is what the test exists to show. So instead the test sets SIG_DFL itself at the start, saving the inherited action, and puts the inherited action back at the end, after the EXPECT_EQ, so tests that run later see what the runner gave. I also make the poll skip SIG_IGN as well as SIG_DFL, so only a real handler counts as the scan being ready. The test keeps checking that the scan stops after the chunk in progress, reports it, and leaves SIG_DFL behind.